The ore chain is not yet run by the company. A processor can turn ore into product and a cargo port can bring in a freighter, but nothing moves finished product into empty storage, lets the player call a freighter, charges the freighter's fee, loads full storage into pods while the freighter waits, sends it off, or pays out what the cargo is worth. The chain should run as part of the company's normal per-frame update, so that a filled work order ends up as money. It also needs an end-to-end test that proves the whole path.

The freighter tests build a bare site today with `new SITE(view->Root, 0, 0)`. No company exists, and `Step` only advances time, the scene and the view turn. That is enough for the freighter's own phases. It cannot exercise anything the company owns, such as its money, its work orders, or the per-frame sorting of station parts into idle or finished processors and empty or full storage. To test the ore chain end to end, the site has to belong to a company, and that company has to be updated each frame after the scene.

On the company side, `Update` first sorts the processing chain, before the ship and dock handling. After `UpdateDock` it runs a cargo step. The cargo step moves product into storage, takes the fee, loads pods from full units while the freighter is holding, and pays for the cargo. The company also exposes a way to call the site's freighter, which returns false when there is no port or the port refuses.

In the test file I split the fixture. A base fixture creates a `COMPANY` at view 0 with a four-entry table and the scene, and takes the site from `owner->Site()` instead of constructing one. It has a virtual `FrameRate()` that returns 60. The parameterised `FreighterTest` derives from it and returns `GetParam()`, so the existing tests keep running at 60, 30 and 20. I could have parameterised the new test as well, but the chain takes several simulated minutes, and one rate is enough to check the bookkeeping. `Step` updates the company only when the `company` pointer is set. The older freighter tests therefore run without the cargo step, which would otherwise start sending held freighters away once nothing is left to load. In `TearDown` I clear that pointer and reset the owner before the scene test's teardown, so the company is gone while the scene still exists.

The collector-ship dock's delivery step is not in this tree yet. The test does what that step will do: it checks that a mask equal to the first order's `Cells` fills the order, and that clearing the lowest set bit of that mask fills nothing. Then, after one frame has populated the lists, it starts the single idle processor with the order's `Worth()`. From there on only the company's own steps run.

The test should pin down the following, each with a generous time bound. Storage receives exactly the worth, and the processor returns to idle. The unit then appears as full, and money is still untouched. The first call for a freighter succeeds and a second is refused. Money drops by `CARGOPORT::kFee` exactly once, on arrival. The port reaches holding. The loading unit clears, and the storage ends with no ore and a zero level. The port moves to closing only after the pod is aboard, and later to none. One frame after that, money equals the start minus the fee plus the worth, the pending-pod list is empty, and there is again one empty storage unit and one idle processor.

The new test has to build the parts on outward-facing connectors of two joints so that placement succeeds, and it asserts that the station is not underpowered. If it were, processing would probably stall and the failure would show up as a timeout rather than a clear cause. The test also needs the company, processor and storage headers, plus `<memory>` for the owning pointer.